The room reserved for a View's JSON text is worked out privately inside the View writer, from the View's own lists. A new way of producing the fresh View writes each row as it is built, so there is no View record to count from. That path needs the same estimate, so that a long list's text is not copied again and again as it grows.

Today `view_size_hint` sits in the anonymous namespace. It counts the transfers plus every authorization's uploads as rows, then returns a fixed 32 KiB for the rest, 384 bytes per row and 768 per authorization. Its comment explains the per-row figure and why the rows are not read for a closer one: a long list's rows are no longer in the caches, and an extra pass costs a miss per row. The streaming writer builds rows as it goes. It can count rows and authorizations, but it has no View whose vectors it could hand over, so a size hint that takes a View is no use to it.

I am splitting the arithmetic into a public `view_text_size_hint(rows, authorizations)`, declared in the header and defined outside the anonymous namespace. `view_size_hint` becomes a thin wrapper that still does the counting, so `write_view`'s reservation stays exactly the same. The per-row rationale moves to the definition, and the "why reserve" part moves to the declaration. I could have duplicated the constants in the streaming path instead, but then the two estimates could drift apart. The caller must count authorization uploads in `rows`, and the header comment should say so. Since the hint only sizes a reservation and not the text, tests should pin output equality: the golden test should check that the streamed text matches `write_view(build_view(...))` byte for byte.